The From line we generate for FidoNet articles causes two problems in newsreaders. First, when the author's name has been turned into RFC 2047 encoded words, we still put it inside double quotes. Readers do not decode encoded words inside quoted strings, so they show the raw "=?koi8-r?Q?...?=" text. Second, when the name delimiter is ".", the local part of the address can start or end with a dot or contain several dots in a row. A name made only of 8-bit letters, for example, gives a run of dots. These addresses are not valid and some software rejects them. Encoded names should appear unquoted, and dot-delimited local parts should always be valid dot-atoms.

Right now AuthorAddress always builds the text as a double quote, the name, another double quote, then " <". It does this no matter what recode_line_ did to the name. FillOverview and FillArticle both pass in recode_line_(msg.From) and the raw msg.From. The local part comes from the trimmed raw From field, with every character that is not an ASCII letter or digit replaced by delimiter_. With '.' this creates leading, trailing and doubled dots. An all-Cyrillic name becomes nothing but dots.

I plan to add an optional name_encoded parameter to AuthorAddress, defaulting to false so existing callers keep their behaviour. When it is true, the name is written bare, followed by " <". To decide this, I'll add a private Author helper. It recodes msg.From once and treats the name as encoded whenever the recoded text differs from the raw field. That is a good enough signal, because recode_line_ only changes text it has to escape. It also saves FillOverview and FillArticle from each repeating the comparison. For the dot case, after the substitution I keep a dot only when it follows a character that is not a dot, then drop trailing dots. If nothing is left, I use "noname". Other delimiters keep their current output, so the existing 8-bit test moves to '_' to keep checking plain substitution.

The tests should cover: "A  B." giving A.B, the 8-bit name followed by " X" giving just X, an 8-bit-only name giving noname, and '_' still producing underscores. They should also use a fake recoder that emits encoded words for one byte. Through FillOverview, the encoded name should come out unquoted and a plain name still quoted. The REPLYADDR and RFC-From paths keep whatever name prefix Author passes in, so the unquoted form reaches them too. That is probably right, but it deserves a look.